Statistics windows name their sums with captions, for example SUM(actMoney) AS 金额 or SUM(qty) AS 数量. SQLite gives these expressions no declared type. Each column's type then follows whatever the rows happen to hold. An integral sum reads as an integer, a fractional one as a float, and an empty result has no type at all. Money columns should stay currency and quantities should stay four-place decimals no matter what the data is. A window needs a way to state these result types for its own query without affecting any other query.

Today DbStatement gives each result column a type in this order. If sqlite3_column_decltype returns a declared type, that type is used. If not, the column name is looked up in the global expression registry that registerExpressionType fills from the schema. If neither applies, the value's storage class decides. That registry works for names like actMoney, which mean the same thing everywhere. Caption names such as 金额 and 数量 are chosen per window, and one caption can mean different things in different windows. Putting them in a global table would leak a type into unrelated queries. So the declaration has to live on the statement, and on the Dataset that opens it.

On DbStatement I'll add a per-statement declareColumnType that matches result column names case-insensitively. A declaration applies only to columns SQLite left without a declared type. A schema column aliased as 地点 keeps its NVARCHAR(20), even if someone declares MONEY for it. To know which columns had a declared type, I need to remember that per column at construction time. That is because the registry fallback also fills in declType, and then clears it. The per-statement declaration runs after construction, so it overrides the registry guess for the same name. A name that is not in the result is simply ignored. After parsing, declType is cleared, the same as for registry types.

The Dataset keeps a list of name/type pairs. Declaring the same name again replaces the earlier entry. The list is applied to the statement before binding on every open, so a Requery keeps the types until clearColumnTypes is called. I keep it as a list rather than a hash so the caption's original spelling is preserved. Replacement is case-insensitive.

The statement test should pin down several things: a declared schema column is untouched, and a per-statement type beats the registry for ACTMONEY. An unknown name is harmless. A whole-number sum reads back as Currency. A second statement on the same SQL still gets only the registry types. The dataset test should cover whole sums, fractional sums, and no rows at all, across two passes. It should also check that clearing the declarations lets the type follow the data again.